Filling and posting many rows through a dataset, or reopening the same query over and over, is much slower than it should be. Every time a field is set, all calculated fields are worked out again, so a row filled field by field runs the calculation handler once per field. Each open also reads the declared column types of a SQLite table again and rebuilds the field definitions, even when nothing has changed. The results must stay the same, with less repeated work.

Today `Field::setValue` normalizes the value into `buffer_`, sets `modified_` and then calls `calcRow(buffer_)` straight away, so a record with ten fields runs the calculation handler ten times before it is posted. I want the handler to run only when something actually reads the buffer. Setting a field will only mark a mutable `bufferCalcStale_` flag, and only if there are calculated fields. A const `bufferValues()` will recompute the calculated fields when the flag is set, clear it and return the buffer. Every reader of the edit buffer has to go through it: `currentValues()` while editing or inserting, posting, and the field getters. I still need to check each of these so that none reads `buffer_` directly and gets stale values. Cancel, post and starting a new edit should probably clear the flag too.

Opening reads declared types and builds `fields_` each time. I will keep what `fields_` was built from: the `QSqlRecord`, the declared types and the MySQL flag. If they match on the next open, I reuse the definitions. Because field options feed into the build, `options()` must reset that record. Declared types for a SQLite table will be cached for the last connection, database and table read, together with the schema version. A schema change then forces a fresh read without me tracking DDL by hand.

Tests should check that the handler runs once for a row filled field by field, that calculated values are still correct when read right after a set, that changing options rebuilds the fields, and that altering the table brings in its new declared types.